The interpreter's `replay` command plays recordings through its own copy of the player logic, with its own messages. The game itself now reads recordings differently: newer recordings can carry the boards they were played on, and the file is checked and read as it plays. The interpreter should play a recording exactly as the game does and report the same outcome in the same words. It should also accept only the key codes and shift states the game accepts, not anything up to 65535. Otherwise a script can pass where the game fails.

Today the interpreter owns a `GameState`, a `scene::Rng` and a `Runtime` built on them. `replay` hands `game::Recording::read(path, ZANDOVIK_VERSION)` to a `game::ReplayPlayer` and runs it. It then writes its own text: "replay matches", an aside when there is no closing line, or "replay parted at …". It catches `ReplayError`, restores the seed source and rethrows as `PathError`. This is a second copy of the replay logic beside whatever the game window uses. It has fallen behind: the reader now streams the file, and format 2 adds board and row lines, so the player has to build boards before `show`.

I don't want to patch this copy again. I'll have the interpreter own a single `game::Session`, built with no window and a seed source that returns `seed_`. `state_`, `rng_` and `rt_` become references into that session, so every other command keeps working unchanged. `replay` then makes two calls: one opens the recording and gives back an optional refusal text, the other plays it all and gives back an outcome with a `refused` flag and its text. The interpreter only turns a refusal into `PathError` or prints the text. It keeps no wording of its own, so the script output and the game's output cannot drift apart.

Member order matters now. `seed_` must come before `session_`, and `session_` before the three references, because the initialiser list binds the references from `session_.state()`, `rng()` and `runtime()`. The seed source is still set back to `seed_` once play ends, before either throwing or printing. When the open itself is refused, I throw straight away, and I still need to check that the session leaves the seed source alone in that case. The "use it before 'show'" guard stays as it is. `key_args` should bound codes and shifts by the game's own limits instead of 65535, so a script cannot send a key the window would reject.

Tests should run a recording through a bare session and compare the result: the success text, the text for a missing closing line, the text for a checksum mismatch, and refusals that carry the path and line number. They should also cover a format-2 file with boards, over-long lines, NUL bytes and times that go backwards.